The state-CEP check flags every CEP shorter than five digits as belonging to another state, with code "0083". A short CEP may simply have lost its leading zeros. Its first digits should be read as a number and checked against the state's ranges, so a CEP that really falls inside the state is not also reported as foreign.

Today `checkCepInState` returns "0083" for any numeric CEP under five characters before it ever consults `cepBelongsToState`. For five or more digits it takes the first five, appends "000", and asks the reference lookup. So "1300" for state 35 is reported as another state's CEP. Yet read as the number 01300 it falls inside 01000 to 09999. The wrong width is already the CEP check's job. Reporting it here a second time, as a state mismatch, duplicates the error and is often simply wrong.

I'll drop the early return and build the eight-character key from a zero-filled buffer. I copy up to five leading digits right-aligned into its first five positions. Five or more digits behave as before, with three trailing zeros. Fewer digits get leading zeros, so "1300" becomes 01300000 and "900" becomes 00900000. Blank and non-numeric input still returns early, so the buffer only ever holds digits. The tests should pin "1300" to "0000" and "900" to "0083" for state 35. The existing seven-digit cases, "1300000" valid and "2000000" foreign, should stay unchanged.